In the print dialog, the date column has a fixed width of 100 and the time column keeps its default width, so longer dates and times get cut off. The dialog also opens at a fixed 400 pixels wide, which can hide columns. Dates and times should always show in full, and the dialog should open wide enough for the check, date and time columns plus part of the name.

Today PrintDialog sets column 0 to 23 and column 1 to 100, leaves column 2 as it is, and resizes itself to 400 by 300 whatever the content. I will make column 1 the larger of 100 and the longest text's hint. Column 2 becomes the larger of its current width and its hint. The starting width then follows the sum of the columns, with a share for the name column, the layout margins, the tree frame and the vertical scroll bar, and 400 as a floor. Sizing from the view's own sizeHintForColumn is better than guessing pixel widths, because it follows the font and style in use. QTreeView's override of sizeHintForColumn is not public, so both the dialog and the test call it through a const QAbstractItemView pointer.

The test needs a date that is clearly wider than 100 pixels, so one source row carries "Fri Sep 30 2026 and more", and each row carries a time. It builds the dialog on that model and gets the tree through d.view(). That accessor still needs a check, and I may have to add it. For columns 1 and 2 the test asserts that the width is at least the size hint. It also asserts that the dialog's width covers columns 0 to 2 together, which is the real aim: nothing is cut off when the dialog opens.